Plug-ins that query the simulated form's entry grid get wrong answers today. ColWidth gives a flat 1200 for any column the plug-in has not set, even though the template knows each column's width. ColHidden and ColID are not answered at all. A control added through the form's Controls collection starts with no Enabled value. The browser view also cannot tell when a plug-in has moved, resized, shown, hidden or refreshed a control, so picture boxes can go stale. Plug-ins that lay out or draw against the grid need the same answers and behaviour the host gives them.

Today FormControl::Invoke answers ColWidth only from the colWidths map and falls back to 1200 for any other column. Every other method goes through the generic branches. Refresh is lumped in with SetFocus, ZOrder and SetImportDataFlag, which only record the call. FormControls::Add seeds Left through Tag and Caption but never Enabled, so a plug-in reading Enabled on a fresh control gets nothing useful. The grid's real column layout lives in the owning BillForm, which can map a 1-based column to a FieldDef through GridField. BillForm::ColumnWidth is the same width the web view now puts on each column, so answering from it keeps the plug-in and the browser agreeing.

I'll add a small lambda that turns args[0] into a column's FieldDef through owner_, and return nullptr when there is no owner. ColWidth still prefers a width the plug-in set explicitly, then the field's ColumnWidth, then 1200. ColHidden is true when there is no such column or when the owner says the key isn't visible. I check !f first so owner_ is never dereferenced without a field. ColID returns the key, or an empty string when there is no column. For repainting, I'll set needsPaint_ when SetProperty touches Visible, Left, Top, Width or Height, matched with the same case-insensitive Is the properties use. Refresh gets its own branch that also sets the flag while still recording the call. A dirty flag beats repainting eagerly, because the web side reads the form state once per render anyway. Whatever reads and clears needsPaint_ still needs a look.

Tests should check several things. ColWidth on an untouched column matches ColumnWidth, and an explicit width wins over it. ColHidden is true past the last column and for a field the form hides. ColID of column 1 is the first grid field's key. Setting "width" in lower case marks the control for painting. Refresh marks it too and is still recorded in calls. A newly added control reports Enabled as true.